On the measurement report page, the photon-flux unit printed beside each PPFD value in the feature box loses its last character, because the unit does not fit the gap before the next column. The unit should show whole in every row, so the values read correctly.

In TPageDraw::FeatureBox, column 4 draws an extra label, labels.Text("vm<row+1>"). It goes in a rectangle from kEnd[4] to kName[5], 40 pixels high, at size 15. That width is fixed by the column layout, and at 15 the text runs past it and the last character gets clipped. I could widen the gap by moving kEnd[4] or kName[5], but that shifts the neighbouring columns and the S/P column that the other cells depend on. Dropping the unit to size 13 keeps the layout intact and fits the gap. I'll leave a short comment so nobody bumps it back up. The name and value sizes stay as they are.

The test should draw the page once normally and once with every vm label's last character chopped. It then compares pixels in the unit column of each of the seven rows. If the last character really renders, each row should show a clear difference.